The File menu gives no way to compare a configuration file with what the connected indicator holds, or to compare two files. Users have to open each file and check values by eye. Both comparisons should be reachable from the File menu so differences can be found and acted on.

FileMenu has handlers for the other File menu items, such as SilEm, but none for comparing. The form is getting a dialog that can compare a file against the indicator or compare two files, and each menu action needs a FileMenu handler to feed it. For the indicator comparison I only need to pick a file with chooseFile(false, "*.*") and give the path to m_form.compareFileWithIndicator. For the two-file comparison, the file that is already open is the natural first operand. So when m_state.hasFile() is true I take m_state.ConfigFilePath, and otherwise I ask for a file.

Cancelling any chooser has to end the action quietly. If the first path is empty I return. If the second path is empty I do nothing. The form's methods show their own message on a failed read or open and return nullptr, so the handlers need no error handling of their own. The form also has to create the menu actions and wrap the calls the way the other items are wrapped. A test should check that an open file is used as the first operand without a prompt, and that cancelling either chooser opens no dialog.